When `genera --pdf` runs under a parent that ignores SIGCHLD, zifrel-cli cannot learn how zifrel-sheet ended. It then reports success even when the sheet was never written. The sheet failure should give status 74, as it does under a normal parent.

If zifrel-cli cannot find its own executable, it currently tries to start a `zifrel-sheet` found relative to the working directory. It should instead refuse with a clear message.

Sheet writing also takes one level per schema, although every schema in a run shares the same level. It should take that single level.

Today RunSheetProgram spawns zifrel-sheet, feeds it the document through a pipe, then loops on waitpid while errno is EINTR. It never checks whether waitpid succeeded. If the process inherited SIG_IGN for SIGCHLD, the kernel reaps the child itself and waitpid fails, probably with ECHILD. `status` then keeps its initial 0, which reads as WIFEXITED with code 0. So the function returns kExitSearched although zifrel-sheet has already printed that it could not write the file. The parent's disposition for SIGCHLD is something we inherit, not choose, so the fix belongs here.

I will set SIGCHLD to SIG_DFL just before posix_spawn and keep what was there. I restore it on the spawn-failure path and again right after the wait. I will also keep the pid waitpid returns. If it is not our child, I report the errno and return kExitIo rather than read a status nobody filled in. I considered setting the default only once at startup. But the comment's intent is to touch the disposition for this one child only, and restoring it keeps the rest of the program as the user set it up.

SheetProgram has a related weakness. When read_symlink on /proc/self/exe fails, `self` is empty and the result collapses to the bare name "zifrel-sheet". posix_spawn, unlike spawnp, would resolve that against the working directory, which is not where we live. I will return an empty string when there is an error or no parent path. RunSheetProgram then says it cannot find zifrel-sheet next to zifrel-cli and returns kExitIo before creating the pipe.

On interruption, once the child has not exited cleanly, the current code treats `io.stop.IsSet()` as interrupted whatever else the child did. main now returns the signal status whenever SignalStatus is nonzero, not only on kExitInterrupted or a write failure. So a stop set during the sheet already ends the run with 130 or 143 from there. I can narrow this to a child killed by SIGINT, and keep kExitIo for the rest. main also flushes standard error now and turns a lost message into kExitIo on an otherwise successful run. That is independent of this path, but it shapes the exit codes tests see.

WriteSheet currently takes a span of levels. The only caller, Genera, builds a vector filled with the same `options->level`. I will take one `int level` and iterate the schemas directly. The caller always passes `*seed`, so the note can always be SeedNote(seed). The TodayNote branch for a zero seed goes away. I should check that no other caller relied on that branch. Genera's call site changes in step.

For tests, the process harness needs a general list of ignored signals in place of the two booleans. The child it forks should reset SIGINT, SIGPIPE, SIGTERM and SIGCHLD to default before applying that list. Existing cases move to the new helper. The new case that matters runs `genera --seed 3 --pdf` into an unwritable directory with SIGCHLD ignored. It must expect status 74 and zifrel-sheet's "impossibile scrivere" message, which today would come back as success. The missing-self-path branch is hard to provoke from a test, so it stays covered only by reading.